Horizon changes still build their receipts by hand, unlike create, pull, import and settle. A horizon receipt does not say which command shows the change, so users are not pointed to `orvel quarin horizon ls`. Also, a value the horizon must hold can only be checked by a top-level key, not by a nested path. Horizon receipts should follow the same declared form as the other board writes, name where to look, and accept nested paths.

Today `horizon_write` assembles its receipt directly. It sets the accepted text, adds a `horizons` list member, then appends whatever the caller passed. It never says what shows the result. `listed_horizon_member` takes a plain key, names the member "`key` of id", and its finder walks the `horizons` array to the entry whose `id` matches, then calls `member(horizon, key)`. That reaches only top-level fields. Other board writes have moved to `board_receipt`, which starts from a declared receipt and a shown-by command and then appends extras. Settle already relies on `written` with dotted paths such as `effort.confirmed.value`. Horizons are the odd one out.

I'll route `horizon_write` through `board_receipt` with the horizon-write declaration and `orvel quarin horizon ls` as where it shows. I need to check that this declaration carries the `horizons` list member that I'm dropping here. I won't write a second path walker for the member. I'll build `written(path, type)` and reuse its finder and name, applying the finder to the matched horizon rather than to the whole reply. The lambda must copy `id` and not move it, because `id` is still needed afterwards for the " of id" suffix. The member name now follows whatever form `written` gives, not the backtick form. Tests should pin down four things: the receipt names the `ls` command; a nested path resolves inside the right horizon; a missing horizon or field yields null; the name ends with the horizon id. Callers that passed bare keys should still work.